Tests that change the global options do not clean up in a consistent way. Some reset everything to defaults in teardown, others save and restore single fields by hand. Every test should leave the global options exactly as it found them, so that no test's settings leak into or hide problems in the next one.

Right now FontChartTest's TearDown calls GlobalOptions().Init() after destroying the window and dropping the view resources. That gives back defaults, not whatever state was in place before the fixture ran. Other suites handle this in different ways: copying OPTIONS and assigning it back, or saving one field into a local and restoring it at the end of the test body. The local restores are skipped when an ASSERT returns early. I want one scoped helper that takes a snapshot of the global options on construction and restores it on destruction, and I want to use it everywhere.

In this fixture I'll make the guard a member declared ahead of resources, main and font. It then takes its snapshot before SetUp runs and restores last, after TearDown and after the other members are destroyed. During TearDown the test's own option values are still live. I should check that DestroyWindow and the resource reset don't rely on options being at their defaults. A test should pin down that options changed inside one test, even one that fails partway, no longer differ once the fixture is gone.